The MIDI input class carries a message counter that nothing in the product uses. Every incoming MIDI callback bumps an atomic through a pointer kept on each port. Drop this dead counter and its accessor so the input path only does real work.

Right now `MidiInput` owns an atomic `m_received`, exposed through `messagesReceived()`. Each `Port` stores a `received` pointer to it, set when the watcher opens a port. `onMessage` increments it for every callback, before the null-message check, so even null messages are counted. As far as I can tell the only reader is probably test code. Related accessors elsewhere, like `previewPath()`, `inputsLabel()`, `applyButton()` and `promptLabel()`, look like the same kind of test-only hooks, and they are going too.

I'm removing the counter outright rather than keeping it behind a debug switch, since nothing in the product needs the count. That means dropping the member, the accessor and the `<atomic>` include in the header, plus the `received` field, its assignment in `watch()` and the `fetch_add` in `onMessage`. I still need to search for any remaining callers of `messagesReceived()`, most likely in tests, and rework them to check behaviour through the inbox. After the change, a test should confirm that parsed messages still reach the `CommandInbox` and that a null message is still ignored without a crash.